When the program is killed while an outbound call is still ringing, nothing is left to cancel it. The far end keeps ringing until it times out, and the next run does not clean it up. Only connected calls are kept on disk today so that a BYE can follow a crash. A ringing outbound INVITE should be recorded as well. Once the next run has registered its line, it should send a CANCEL that the proxy matches to that INVITE's transaction, so the far end stops ringing.

Right now `DialogRecord` holds only what a BYE needs: the Call-ID, the local and remote URIs, the local tag, the remote target, the remote tag, the route set and the last local CSeq. `dialog_record` returns nothing until the dialog is confirmed or answered and has a remote tag. A call that is still ringing therefore leaves no trace that survives the process. Ending it also needs a different request. RFC 3261 9.1 says a CANCEL must repeat the INVITE's Request-URI, its top Via (sent-by and branch), its CSeq number, and its From, To, Call-ID and Route lines. Otherwise the proxy cannot tie it to the pending transaction.

I will add an optional ringing part to `DialogRecord` that holds the request URI, the Via sent-by, the branch and the CSeq. I could have made a separate record type, but one shape with an optional keeps the same file and the same open/closed bookkeeping. `dialog_record` sets the new field to nullopt. `ringing_record` builds one from the INVITE's dialog, with empty remote target and tag. The key point is the sent-by. Each run draws a new via host, so the CANCEL must be sent with the INVITE's old sent-by, not with whatever the line's config holds now. I will rebuild a `SipDialog` and a copy of `SipConfig` with `via_host` swapped, then reuse `write_cancel`. That function probably writes no Route lines, so I insert the recorded route set after Max-Forwards. The proxy will still answer the INVITE with a 487, and that needs a hop-by-hop ACK on the same Via, so I add `write_recorded_non2xx_ack` too.

A unit test should check the exact CANCEL text: the old sent-by and branch even though the current line differs, the Request-URI with parameters, the Route line, and `CSeq: 4 CANCEL`. An end-to-end test should kill the program during ringing and restart it. It should then confirm that exactly one CANCEL matching the last (authenticated) INVITE reaches the far end, and that the open-dialogs file is cleared afterwards.